The built-in goods label puts its Code 128 barcode at a fixed place on a 40 mm wide label. A long code makes the symbol run past the right edge, or leaves too little blank margin beside it, so the printed label cannot be scanned. The built-in label's barcode should stay fully on the label with its quiet zones, whatever the length of the code. It should keep its normal bar width when the symbol fits once moved, and narrow only when moving is not enough. Templates that operators design themselves should keep printing exactly where they say.

Today `Place` builds a barcode item by encoding the text into `item.modules`. It sets the length to the module count times `item.moduleMm` and puts the box at `x + o.left`, `y + o.top`. The box takes the object's height across the bars and the computed length along them, and the two swap when the rotation is 90 or 270. Nothing compares that length with the page. A 13- or 21-digit code on the 40 mm label therefore overruns the edge or leaves less than the ten modules of blank that Code 128 needs on each side. `Place` does not even get the page today, so I have to pass the `ReportPage` in from both call sites in `PreparePage`: the fixed objects inside `newPage` and the band objects.

Adjusting every barcode would move stored templates that operators laid out on purpose. So I make the adjustment opt-in through a `keepInside` flag on `ReportObject`. The parser and writer handle it as a `KeepInside` attribute, written only when it is set, so a template saved from the built-in label keeps the behaviour. The built-in label's barcode sets the flag. A test should confirm that the flag survives a save and a parse.

The adjustment works along the run of the bars only. That run is the page height for an upright barcode and the page width otherwise. First, if the modules plus two quiet zones of ten modules are longer than the page, I shrink `moduleMm` to exactly fill it. Then I clamp the start position so it is at least one quiet zone from the near edge and at most room minus quiet minus length. I keep the box's cross-axis position and size. I clamp rather than centre because a code that already fits, like the 8-digit case at left 9, should stay exactly where the design puts it. Narrowing happens only when moving is not enough because it cuts decode margin. The clamp measures from the page's zero edge, not from the margins. That matches a margin-free label, but I should still check it against page margins later.

The test should run 8, 13, 14 and 21 digit codes through the built-in label. For each, it should assert that the box starts at least one quiet zone from the left and ends at least one quiet zone before the right. The width should equal modules times `moduleMm`, and the short code should stay at 9. Only the 21-digit code should come out narrower than `kModuleMm`. Each rendered page should still decode to its code. A stored template without the flag should keep left 9 and the full module width.